The test helpers have drifted apart. The huge-claims test builds its BMP files byte by byte with two near-identical builders. It catches errors with hand-written try/catch blocks. It runs the CLI through a shell line that merges stderr into stdout, so it cannot tell which stream the refusal went to. Several other test files carry their own copies of the same CLI runner, BMP builder or error catcher. I want the tests to share one way of making fixture bitmaps, capturing errors and running the CLI. The huge-claims test should also pin the refusal to stderr, with stdout left empty.

The huge-claims test feeds the decoder bitmaps whose headers claim enormous sizes while holding only a few bytes of pixels. It checks three things. Decoding and creating a video fail with a reason like "too large" or "cut short". The bounded child stays under 512 MiB at peak. The CLI refuses with the same message. Today `claimingBmp` writes the file header and a `BitmapInfoHeader` itself and sizes the colour table as `4 << bitCount` bytes. `claimingCoreBmp` pokes a 12-byte core header field by field. Both duplicate what the shared BMP fixture is for, and other files such as the preview test and the decoder tests have their own byte-poking too.

I am moving `claimingBmp` onto `test::makeBmp`. The colour table becomes a count of entries, `1 << bitCount` zeroed colours, which is the same bytes as the old `4 << bitCount`. The pixel bytes become a `rows` vector of `pixelBytes` zeros. The core case turns into a single `makeBmp` call with `headerSize = 12`, 65535 by 65535, and 64 bytes of rows. The comment about 16-bit sides moves next to that entry in `kClaims`. I still need to confirm that `makeBmp` fills in the pixel-data offset and the file size the old code set by hand. I also need to confirm its default bit count and planes match the old core header's 24 bits and one plane. Otherwise the "too large" reason could quietly turn into a different refusal.

Inside the child I am replacing the two try/catch blocks with `test::errorFrom`, one lambda for decoding and one for loading, appending and creating. The result is joined as decoding, a semicolon, then creating. I chain `loadFromFile(...).decodeInto(frame)` instead of keeping a named bitmap. The old code wrote "decoded" or ";created" on success. I have to check what `errorFrom` returns when nothing throws, so that a wrongly accepted file still fails the comparison with a readable result, not a confusing one. This also lets me drop the direct includes of the error, little-endian and info-header headers from this file.

For the CLI I am dropping the hand-built `cd … && cli … 2>&1` command and calling a shared `runCli` with the argument list and the directory. It returns the status and stdout and stderr separately. Other test files each defined their own `CliRun` and `runCli`, one capturing only stderr and one both streams. The manual-page and version tests go through `runTool` with a shell-quoted path. A single helper that quotes each argument as given and keeps both streams covers all of these callers, so I am putting it in shared test support and switching them over in the same change.

I prefer this to patching each local helper. Fixing quoting or stream handling in five places invites them to drift again. The same applies to the BMP builders, where the colour-table arithmetic and offsets are easy to get subtly wrong. One builder with named fields is also easier to read: each claim states its width, height, bit count and compression and nothing else.

With separate streams the test can now say more than before. It expects status 1, stderr exactly equal to the expected message plus ".\n", and stdout empty, printing stdout if it isn't. It still expects no files in `out` and only `big.bmp` left in the directory. The memory bound and the expected reasons per claim stay as they are, so any change in the outcome comes from the fixtures and not from loosened checks.